Every benchmark program repeats the same Qt startup code in its main function, and the copies have drifted apart. Some force the offscreen platform, others only set it when unset, and one also sets a discovery variable. All benches should start the same way from one shared place.

Right now this settings page bench's main calls qputenv to force QT_QPA_PLATFORM to offscreen, even when the caller has set it. It then builds a QApplication and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence, and always returns 0. The backup bench does the same. The job commands and diagnostics benches set the platform only if it is unset, and diagnostics also defaults GRV_DISCOVERY_TARGETS to none. Keeping four copies in step by hand has already failed, and the behaviour now depends on which bench you run.

I'll move the startup into one shared QtBench.h and reduce each main to a call to RunQtBenchmarks, returning whatever it returns. The helper has to pick one rule for QT_QPA_PLATFORM, and I think "only when unset" is right, because two of the benches already document running with QT_QPA_PLATFORM=offscreen. For this bench and backup, that is a small change: a caller's setting would no longer be overridden. The discovery default needs checking. Either the helper sets it for every bench, or diagnostics has to keep setting it some other way. Otherwise that bench quietly changes behaviour. I also need to check whether this file still needs its QApplication include once main no longer uses it. To test, I'll build every bench and run each one with no display and no platform variable set. Each should start offscreen, run, and exit with status 0.